When the server's options are too large for one reply packet, the console's option refresh receives only part of them in a single exchange. The console should receive the whole option set in one refresh, however many packets it takes, so that its mirror matches the server's file.

Today Call sends a request, waits for exactly one reply, checks its id and code, and hands the payload to `read`. RefreshOptions uses it and reads one pair of option blocks, so options larger than a packet can only be completed over several refreshes. The server side is moving to answering with list elements (kRemoteElement), each carrying two blocks, followed by a final kRemoteOk. The client needs a call shape that keeps reading replies until that final one. I'll split the build-and-send half of Call into SendCall, which returns the packet id or 0 when the request is too large or not sent. Call and a new CallList can then share it, which beats duplicating the send logic.

CallList loops on WaitReply. It checks each reply's id against the one sent and accepts only element or ok codes. It also keeps reading after a `read` fails, so no leftover packet is left to confuse the next request. RefreshOptions collects each part and applies all of them only when the whole list succeeds. Tests should check that a large option file arrives as several element packets plus a final ok, each within kMaxPacketPayload, and that the rebuilt mirror equals the file.